The test-media tool only writes MP3, WMA and WAV files. Real libraries today are mostly FLAC, M4A, Ogg Vorbis and Opus, so the tool cannot give us samples or a realistic library to test tag reading, quality display and editing on those formats. I want the samples command to also write a tagged file of each of these formats. I want the library command to be able to produce a library weighted toward them, and to write, on request, a plain list of what each generated file is expected to read as. Clips should have a selectable length.

Right now the tool has two commands. `samples FOLDER` writes a fixed set of MP3 variants, a tagged WMA and a WAV tone into the folder, all sharing one `TAudio` seeded from `--seed`. `library FOLDER COUNT` calls `WriteLibrary` with the count and seed, then prints how many files it wrote. The only option is `--seed`, and everything else on the command line is collected as words. None of this touches FLAC, Ogg, Opus or M4A, and nobody outside the tool can see what the library contains except by scanning it.

The shared media code now has `TModernFormat`, `TModernRecipe`, `WriteModern` and `ExtensionOf`, plus a `TLibraryMix` argument to `WriteLibrary` that chooses between the classic mix and a "Today" mix. The work on this side is mostly wiring those into the command line. For samples, I build a single `TMetadata` holding title, artist, album, comment, genre, date "1998" and track "3/12", then loop over the four modern formats and write "tagged" plus each format's extension. I take the extension from `ExtensionOf` instead of hard-coding it, so the file names stay consistent with the library code. The Opus sample rate is forced to 48 kHz inside the media code, so I can pass the same `TAudio` to every format.

Clip length gets a `--milliseconds` option. Its default comes from `TAudio().Milliseconds`, so the tool and the struct can never disagree about it. I clamp the value to at least 1 with `std::max`, because `atoi` returns 0 on garbage and a zero-length clip would fail in the encoder. The value is set on the shared audio before any recipe copies it, so every sample gets the same length.

For the library, `--today` switches the mix to `TLibraryMix::Today`, and the default stays `Classic`, so existing callers get the same files as before. `--manifest FILE` writes one tab-separated line per returned `TLibraryFile`. The columns are path, title, artist, album, genre, year, track and seconds, in the same order I document in the header comment. A test or benchmark can then compare scanner output against expectations without keeping its own copy of the generator's rules. Tabs are the separator because the Unicode titles can contain spaces and commas but should not contain tabs. I open the stream with `trunc`, close it, and check its state. If writing fails, I print an error and return 1 before printing the file count, so a bad manifest path is not mistaken for success.

The header comment and the usage text both need the new options. Both flag parsers require a following argument, the same way `--seed` does. If a flag is the last word it falls through into `words`, and the word count then sends it to usage, which is acceptable.

Tests on this side should check that `samples` produces the four new tagged files and that they read back with the tag values above. They should also check that `library --today --manifest` writes exactly one manifest line per file, and that the fields on each line match what the tag reader gets from that file. The view tests already use `WriteModern` directly, so the tool only has to stay consistent with that API.